Pressing Help can do nothing at all. If the configured help site cannot be opened, or the local help page is missing or no program opens it, the user sees no feedback. The program also looks for the local page only next to the executable, so an installed build whose help lives in the install's help folder never finds it. Help should find the installed page too, and every failure should explain itself in a message box that shows the page or URL, so users know where to look. The program also needs a proper multi-size window icon.

Today openHelpPage reads the help site from the host settings. If a site is set, it hands site plus path to QDesktopServices::openUrl and returns. Otherwise it builds help/index.html under applicationDirPath and opens that as a local file. Both openUrl calls drop their boolean result, and nothing checks that the local file exists. An install that puts the help somewhere other than beside the binary therefore silently opens a missing file, or nothing at all.

I'll split the lookup into localHelpPage. It returns an optional path, tries the program folder first and then the installed location from the SKYLEDGER_INSTALLED_HELP build definition, and returns the first candidate that is a real file, cleaned with QDir::cleanPath since the installed path is probably relative (e.g. "../share/..."). openHelpPage then returns bool and reports each of three failures in a QMessageBox::warning. If the site URL will not open, the message names the URL. If no local page exists, it names the expected help/index.html path beside the program. If the local page exists but will not open, it gives the path so the user can paste it into a browser. The parent is QApplication::activeWindow(), because the function has no widget argument; it may be null, which QMessageBox accepts. The caption uses programTitle() from the shared GUI helpers rather than applicationDisplayName, so these boxes match the other message boxes.

I'm also adding applicationIcon here, which builds a QIcon from the embedded :/icons/N.png sizes. The resources sit in a static library, so they have to be registered with Q_INIT_RESOURCE. That macro must not be called inside a namespace, so I'll put it in a file-level static function and call it before building the icon. Repeated registration should be harmless, but that's worth confirming.

Elsewhere, the header needs the new signature and declarations, std::optional and QIcon includes, and the build has to define SKYLEDGER_INSTALLED_HELP and compile the resource file. Callers that ignore the bool still compile. Tests should pin down that localHelpPage prefers the program-folder copy, falls back to the installed one, and returns nullopt when neither file exists; a directory named index.html must not count as a page. A test should also check that applicationIcon reports the listed sizes.